Data breakpoints (watchpoints) stop on every write into the watched range, and the debug adapter turns away any data breakpoint that carries a condition or a hit count. Users want watchpoints to accept the same condition and hit-count settings that code breakpoints take. The run should stop on a store only when the condition holds after the storing instruction, and only from the Nth such hit on.

At the moment, when a store lands in a watched range, DebugRun reports StopKind::Watchpoint and the run stops. Nothing filters that stop. Code breakpoints already go through breakpoint_stops, which checks the condition and counts hits. Watchpoints should follow the same pattern. I'll keep each watched range's rule in its own map, keyed by the range's first address, and leave the existing set of ranges unchanged. That way toggle_watchpoint and rebuild_watched need no rework. When DebugRun is about to report a watchpoint stop, it calls watchpoint_stops with the store address taken from ring[watched_slot]. If that returns false, the stop is cancelled and the run carries on. watchpoint_stops looks for the range that contains the address, with wrapping handled by the uint16_t subtraction. If that range has a rule, it evaluates the condition against the state after the store, increments hits only when the condition holds, and compares hits to after.

A range with no rule still stops on every store. When a watchpoint is toggled off, and when clear_watchpoints runs, its rule has to be removed as well, or a stale rule will hang onto a later range that starts at the same address. The adapter should parse the condition and hit count with breakpoint_for and then call set_watch_rule. A test should run a program that stores 1, 2 and 3 to one byte under several rules. It should check where the run stops and what byte was stored at that point, including a condition that holds only once where two hits are needed.